The three-way comparison function that the handle tests call, along with the pair, tuple, date and money tests, is named `compare`, though what it returns is an ordering result. It is being renamed to `order`. The handle tests must use the new name and keep checking the same handle comparison rules.

The handle test calls `compare` with two cells and an `actions::op` mode. It expects that a font handle and a window handle with the same value are equal, returning 0. It expects 0xFFFFFFFF to sort below 1 because handle values compare as signed. A handle set against `integer(5)` under `equal` gives 1, meaning unequal. Other test files call the same function and also expect -2 for pairs that cannot be compared. The function is being renamed to `order`, probably because the name says more plainly that it returns an ordering than the generic `compare` does. Every caller has to move together, or the build breaks.

In this file I only replace the call name. I keep each argument, mode and expected value as it is, so the test still pins down the same behaviour. That means the subtype is ignored, values are signed, and a handle against an integer gives 1, not -2. Any remaining callers in the project still need a look.